The index-file module holds two different things. One part is the mechanics of compound index files: headers, block allocation, the free list, write-back. The other part is the table-level tag API: finding an index or tag by name, stepping through the tags of every index, selecting a tag, and freeing the blocks of all tags. Ordered record movement over a tag also sits in an unrelated record module. I want the table-level tag operations kept together in their own module. Their public names and behaviour must not change, so callers and tests keep working. This would keep the index code limited to index files.

The index-file module currently ends with a "Tags of a data file" section. It defines d4index, d4tag, d4tag_default, d4tag_next, d4tag_prev, d4tag_select, d4tag_selected and d4free_blocks. The anonymous-namespace helper tag_step walks tags across all of a table's indexes, forward or backward, with null meaning start at the first or last tag. Everything there works on a DATA4 and its index list, not on index file layout. Another module has its own ordered-skip machinery: a different tag_step that wraps t4dskip, plus pass_unwritten, tag_end and tag_skip. That code also concerns a table moving through a tag. I plan to give these a shared home and a header that both modules include.

The main coupling is name normalisation. d4tag compares the wanted name against t4->alias. That alias is built by the file-local tag_name: at most I4_DIR_KEY_LEN characters, trailing blanks removed, upper case. t4init, t4init_info, i4tags_load and i4tag all use the same helper. If d4tag leaves the file and gets its own copy of the rule, the two copies could drift apart, and d4tag and i4tag would then disagree about which names match. So I will not duplicate it. I will move the helper out of the anonymous namespace and give it an index-prefixed name, i4tag_name, so it does not clash in the global namespace. The rest of the private helpers stay in the anonymous namespace, which I reopen just after it. The callers inside this file switch to the new name. The declaration probably belongs in i4index.h next to the layouts.

Another option is to keep the d4tag functions here and only move the skip code. That leaves the module comment promising "tag selection" in a file that should be about index files. So selection moves as well, and the file's header comment gets updated to stop claiming it.

There is one trap. Both modules have a helper called tag_step, with different signatures and meanings. If they end up in the same translation unit, at least one needs a clearer name, and each needs to stay internal. I'll check that when I write the new module. Anything that currently picks up the d4tag declarations through i4index.h needs a look too. The record module already has the new header include, and this file includes it first so the header is checked to be self-contained.

Behaviour has to carry over exactly. d4tag reports e4tag_name through e4describe only when tag_name_error is set. d4tag_select with null clears only the table's selected index and leaves that index's selected tag as it was. d4tag_default falls back to the first tag. d4index compares names with u4name_piece using its path flag set. d4free_blocks keeps walking after a failure and returns the first nonzero code.

Tests should cover the following. Lookup should ignore case and trailing blanks, and should cut names longer than ten characters the same way in d4tag and i4tag. A single-tag file's tag should be findable under the file's name. d4tag_next from null should reach the first tag, and d4tag_prev from null the last tag, each crossing index boundaries in both directions and ending with null. Selecting, clearing and defaulting should behave as described above. The existing skip, top and bottom tests should still pass, including stepping over entries whose records lie past the file's end.